The update checker accepts any link in the feed and later opens it when the user clicks, even a local file path or another program's URL scheme. A newer-version feed whose link isn't an http or https web page should be reported as a failed check with an error, not offered as an update.

Right now UpdateFeed::parse checks that the version is present and newer than the running build, then passes the feed's link straight into UpdateCheckResult::available. Nothing looks at what kind of address it is. The link gets opened on a click, so a feed saying "file:///etc/passwd" or some custom scheme would be handed to the system opener as if it were a download page. I'll parse the link with QUrl in strict mode and require it to be valid with an http or https scheme. Otherwise parse returns failed with a message saying the link isn't a web address. I'm putting this after the isNewer test on purpose: an up-to-date result never shows the link, so a bad link there shouldn't turn a quiet "up to date" into an error. The file also needs the QUrl include.

For the test, I'll add a case to the malformed list in FileFeedsNewerEqualMalformedAndMissing. It uses a newer version, 1.5, with a file: URL, and has to come back as Kind::failed with a non-empty error. The version has to be newer, or the new check never runs. The existing malformed inputs should still fail the way they do now.